Backup/restore and clearing the operator log decide who may act by reading the process-wide current user code. They ask for confirmation through a fixed global prompt. After a restore they reconnect using the global settings. Tests therefore have to overwrite the global user code to check refusals, and that leaks into later tests. The objects also cannot be used with a database or operator other than the global ones. The operator and the way of confirming should be stated by whoever creates the object. Reconnecting should reuse the database's own connection settings. Visible behaviour stays the same.

Today BackupRestore holds only a reference to the database. mayRestore() is static and compares vars().CurrentUserCode with SuperUserCode. restore() calls mayRestore(), then checks the file, then calls askYesNo with the overwrite warning. reconnect() closes m_db and reconnects with GlobalSettings().connectionSettings(). So the object quietly depends on three globals: the logged-in user, the prompt, and the settings. OperatorLog::clear has the same kind of hidden user check. In the restoreRefusals test this shows as a bare assignment, vars().CurrentUserCode = user, before calling restore. That assignment changes state for the rest of the suite.

I'll make the constructor take the database, an operator code and a confirm callable, and store them as m_operatorCode and m_confirm. mayRestore becomes a static function of the code it is given. That keeps it usable by the form: TFormxtbf needs the answer before any BackupRestore exists, in FormShow and in the Edit2 focus filter, so it passes vars().CurrentUserCode explicitly. restore() checks m_operatorCode and asks through m_confirm, not through askYesNo. I'll keep the order of refusals as it is: permission first, then a missing or non-file path, then the question. The test's `asked` column depends on the question only being asked after the first two checks pass. For reconnect I'll read m_db.settings() before closing, because once the connection is closed the settings may no longer be reliable. That way a restore against a test or secondary database comes back to the same place and not to whatever the global settings say.

I could have kept the old constructor as an overload that defaults to the globals. I'd rather not. Every call site is easy to reach, and a default would let new code slip back into the implicit dependency. Callers now write vars().CurrentUserCode and core::askingOperator() explicitly, which keeps the old behaviour for the real UI. OperatorLog::clear gets the same pair of parameters, passed in front of the message pointer. TFormrzcx and its test are updated to match.

The tests mostly just gain the two extra arguments. restoreRefusals changes in substance. It still makes its backup with a `work` object built for the current user, so the backup itself isn't refused. It then builds a second object, asOperator, with the row's `user`, and restores through that. The prompt fake still feeds the answer via answerNext. askingOperator probably routes through that same prompt, so the count of prompt requests stays meaningful. I should check that askingOperator goes through the context's prompt, not a direct dialog. Otherwise the tests would block.

For edge cases: a user code that isn't the superuser must be refused with "您没有此操作权限", and without being asked. An empty or missing file is refused without asking. A "No" answer gives Refused with an empty message. failedRestoreLeavesDataAndConnection is the test that guards the reconnect change. After a failed restore the connection has to come back, using the settings captured from m_db. I'll also check that nothing else calls the old no-argument mayRestore or the one-argument constructor.

The tests should pin down three things. Refusals depend only on the code given to the constructor, with no global mutation. The prompt is asked exactly when it should be. After a failed restore, the data and the connection are intact, with the connection rebuilt from the database's own settings.